When a report line holds a quoted name, such as the pattern name in "the file does not carry the pattern \"Noise\"", the translated report runs that name through the same value handling as numbers and words. A pattern, brush or file name is the user's own label and must come out exactly as written. The wanted outcome is that a placeholder in quotes in the English source is carried into the translation verbatim. Other values should still be rendered in the user's language.

Today Remember turns each report source into a Template. It builds a regex with one capture per %N placeholder, records the placeholders' numbers in capture order, and counts the remaining characters in words. ShownOne picks the best template, and for each placeholder in the translated text it finds the matching capture and passes it through ShownValue. ShownValue presents numbers in the user's locale and probably translates known fragments. A quoted name like "Noise" goes through that same path, so it may come back altered. A name is not a word to translate, and it is not a number to localize either.

The source text already marks which values are names, because they sit in double quotes. So while building the pattern, I check the character just before each placeholder match. If it is a '"', that placeholder's number goes into a new names list on the Template. I guard against capturedStart() being zero so I never read before the start of the string. In ShownOne I keep the raw captured value for those numbers and call ShownValue only for the rest. An unmatched placeholder stays as its literal text, as it does now. I could have listed names by hand per message, but the quote in the English source is the convention translators already see, so deriving names from it means nothing extra to maintain. Checking only the opening quote is enough. A placeholder preceded by a quote is a name in the messages I know of, though a stray leading quote would also count.

The aggregate initialization in Remember must carry the new field in order, between numbers and words. The test should translate the missing-pattern message into Japanese and confirm that "Noise" arrives unchanged inside the 「」 brackets. The existing cases with numeric values should keep passing as before.